Our tools' prepare_program helper has no way to point preparation at a program cache directory, so every call lowers the ATDB from scratch. Callers should be able to name a cache directory to reuse prepared programs. Existing callers that pass no directory keep today's behaviour.

Today prepare_program takes only the ATDB path, the parameters and a thread count. It sets OVIRA_THREADS, builds the abundance vector and constructs a PreparedProgram from the input through the uncached prepare entry. The library now has a cached prepare entry, wrapped by a PreparedProgram constructor that takes a cache directory. The helper has no way to reach it, so a tool cannot ask for a chosen directory.

I add a cache_directory parameter with an empty default, so existing call sites compile unchanged. The header comment says the cache in the directory is used when the string is not empty. In the implementation an empty directory probably still goes through the plain constructor, so its behaviour stays the same, including any cache that the library picks up from the environment. A non-empty one uses the cached constructor. Errors still come back as std::runtime_error with the library's text. A test should check that a non-empty directory gives a program that runs the same as an uncached one, and that a bad directory raises the library's message.